When a model has one many-level CLASS effect and a second CLASS effect with more levels than the square root of the first's column count, selection no longer puts that second effect in the structured road's dense block. The many-level effect then falls back to the packed triangle of every column, which can cost far more work. An example is 20 levels beside 200, on 1,200 rows. The decision to join should rest on the actual costs, including each row's dense update. A test should confirm that FORWARD and BACKWARD results still match the packed road.

Today, joinSmallEffectsDense finds the many-level effect and then returns early if any other sparse-voting effect has c*c > k. After that it asks vsfStructuredCheaper(k, 1 + total - k), and that rule ignores rows. The square-root cutoff is a rough proxy for "each row's dense update stays small". It rules out cases like h with 20 levels beside g with 200, because 400 > 200. In those cases the joined road's cost, roughly (3k+s)s²/2 plus n·s²/2, is still well under the k(k+s)²/2 of the packed triangle.

I'll replace the proxy with an explicit cost rule, vsfJoinDenseCheaper(k, s, rows). It first requires vsfStructuredCheaper. It defers to the structuredColumns seam when that is set, so tests keep control. Otherwise it compares the joined work with the packed work. Rows come from s->expectedRows, so that assignment has to move above the joinSmallEffectsDense call. When rows are unknown the value is -1, and I clamp it to 0. Because joined levels make the dense block wider, vsfStructuredRefresh's quadratic form over w should only loop over w's nonzero entries. Under indicator coding most of them are zero, and skipping exact zeros leaves the sums unchanged.

The test builds g with 200 levels (the first 200 rows cover every level) and h with 20, over 1,200 rows. It runs FORWARD and BACKWARD, the latter with param=effect and a different effect order. Each run goes once with the seam forcing the packed road and once with default rules. The tables must agree within 1e-9 but not bit for bit. Bit-identical tables would mean h failed to join and g stayed on the packed triangle.